A long elementwise digamma call over a big array cannot be stopped with Ctrl-C. Today the host waits until every element is done. Interrupting should end the call promptly and throw away its result, as in the host's own long computations.

Right now the mexFunction passes the kernel to threads_pieces, and threads_pieces, when more than one thread repays the work, splits the count into pieces of 65536. Each thread takes pieces until none are left, and nothing ever looks at the host's interrupt flag. So a Ctrl-C only takes effect once the whole array is finished. threads_pieces is gaining a stop callback that it asks before every piece but the first, and it returns false when it stopped early. I pass host_interrupt_pending as that callback, because it only reads a flag and so can be called from worker threads. On false, I call host_interrupt_check from the calling thread, which ends the call. The output is then partly filled, but the result goes unused, which is fine for elementwise work.

I can't raise the interrupt from inside a worker, so checking on the main thread afterwards is the right split. A single-piece input never consults stop. A test should check that uninterrupted results are bit-identical across thread counts.